Several test files each carry their own copy of the same board-scanning logic: checking for a line of five, and measuring the longest same-colour run through a cell. The copies differ slightly and can drift apart. Each file should use one common definition instead.

Right now `board_has_line_of_five` in this file walks every cell of the 8×8 board in four directions: right, down, and the two diagonals. From each non-empty cell it counts up to five matching cells and reports a hit when the count reaches five. The bench file has a near-identical `has_line_of_five` with a differently written loop condition. Two other files each have their own longest-run-through-a-cell helper, one reading `game.board` and one taking a `Board`. They only skip `rr < 0` where the row step is never negative, so the bounds logic is equivalent today, but it is four places to get a scan wrong. I'll move both scans into one shared support header that takes the board explicitly. Each copy then becomes a call, and this file's function stays as a thin wrapper so its callers don't change. I'll pass 0 for the empty value, matching how the old loops skipped zero cells.

The shared functions must accept both `game.board` and the e2e `Board`, so I still need to check that the types line up. The e2e copy indexed cells as `cc * 8 + rr`, which I expect matches `cell_index`. That needs confirming. A test should cover these cases: an empty board has no line, a run of four is not a line, and five in a row is found in each of the four directions, including runs that touch the board's edges. For the run-through helper, the test should confirm it counts both sides of the cell.